The master can only load a unit's shared library as an FMI 2.0 unit: loading always resolves the 44 fmi2 functions and fails on a library that exports only the FMI 3.0 API. We want the master to be able to load an FMI 3.0 build of the unit too, resolving every fmi3 function that the standard defines and reporting the first one that is missing, just as it does for fmi2. Nothing should change for existing FMI 2.0 callers. A co-simulation driver for FMI 3.0 instances is planned on top of this.

Today the library loader opens the shared object and then calls resolveAll against an Fmi2Functions table. It looks up each fmi2 symbol through findSymbol and asFunction and stops at the first name it cannot find. After the loop it checks that the number resolved equals FMI2_FUNCTION_COUNT, so a list that drifts out of step with the table is caught. On success, FmuLibrary stores the handle and that one table. loadFreshCopy copies the file to a private temporary path and calls load on the copy. Nothing in this flow can represent an FMI 3.0 library, because its exports are named fmi3... and have different signatures.

The header gets an Fmi3Functions struct generated from a KESTRUNE_FMI3_FUNCTIONS X-macro, FMI3_FUNCTION_COUNT set to 75, and an FmiEdition enum. So I am adding a second resolveAll overload that uses that same X-macro. For each name it looks up "fmi3" plus the name, casts the symbol to fmi3NameTYPE, stores it into the matching member, and records the first name that is missing. It ends with the same count cross-check as the fmi2 version. An overload keeps the two editions symmetric and lets load choose between them with a single ternary on the edition. I considered one generic table or a runtime list of names, but the fmi2 path already uses typed members, and the session code will call fmi3() members by name with full types.

load and loadFreshCopy each take an FmiEdition. The header gives it a default of Fmi2, so existing callers keep the current behaviour. load resolves only the requested edition. If any function is missing it keeps the same error text, the path followed by " does not export " and the missing name, and it closes the handle. On success it stores edition_ along with both tables. The table for the edition that was not loaded stays default-initialised, which means all null; the header comment says so. loadFreshCopy just passes the edition through to load.

Ownership needs care. The move constructor and move assignment must carry edition_ across and exchange functions3_ with an empty Fmi3Functions, the same way functions_ is handled, so a moved-from object is left with two null tables. unload must clear functions3_ next to functions_. Otherwise a stale fmi3 pointer would outlive closeLibrary, and a Session3 that checks only loaded() and edition() could later call through freed code. unload does not reset edition_. That seems acceptable because loaded() controls use, but I should keep it in mind. The file's opening comment and the section banner also need new wording for the two editions.

There are edge cases. A library that exports both APIs loads as whichever edition is requested. If an fmi2 library is loaded as Fmi3, the error names fmi3 plus the first function in the X-macro order. If the X-macro list and FMI3_FUNCTION_COUNT disagree, the result is "(function count mismatch)" rather than a silent partial table. Elsewhere, Session3 and UnitSession will use fmi3() and edition(), and other callers of load probably still need a look to see whether they should pass an edition.

Tests should cover the following. An FMI 3.0 build loads with FmiEdition::Fmi3, and every fmi3 pointer is non-null while every fmi2 pointer is null. Loading an fmi2-only library as Fmi3 fails, and the error starts with the path and names an fmi3 function. The default load still resolves fmi2 as before. After a move or an unload, both tables are null and edition() on the target matches the source. loadFreshCopy with Fmi3 removes its temporary copy when resolution fails.